The register windows' date fields are awkward to use. A date can't simply be typed as dd/mm/aaaa, and an empty date is faked with a lowest date standing in for "no date", so clearing a date is clumsy. Date fields should accept a typed date with the slashes filled in automatically, accept one-digit days and months, offer a calendar from a button, and show truly empty when there is no date. A typed text that is not a valid date should be refused on save with its own warning. Separately, when a save or delete fails because another user holds the row, the error message should tell the user so they can try again.

Today table registers bind QDateEdit controls through vinculaCampo. Because a date edit cannot hold "no date", the code treats the control's minimum date, with a kDataNula of 1 January 1900, as null. textoDoControle and valorDoControle compare against minimumDate() to return an empty text or an empty Value, and mostraValor sets minimumDate() for a null value. So "empty" is really a hidden date. Clearing a field means spinning back to that minimum, and typing a date goes through the section-based date editor instead of plain digits. The Publicacao tests show this: they clear by setting minimumDate() and check emptiness with text().trimmed().

I'll replace the date edit with a QLineEdit subclass declared in this header. It uses an input mask of two digits, slash, two digits, slash, four digits, with a blank as the fill character, and has a trailing action that opens a calendar on the field's date, or on today when it has none. I prefer this to keeping QDateEdit with a special-value text, because the line edit has a real empty state and no sentinel date can reach the database. data() returns a null date for anything that doesn't parse. defineData with a null date clears the field. The helper functions check for this type before the plain QLineEdit branch, because it is itself a QLineEdit. textoDoControle must use vazio(), since a masked empty field still shows its slashes.

There are edge cases. The mask drops the blanks, so a day and month typed with one digit each read as "1/9/2013". I parse with d/M/yyyy instead of the display format. A click in an empty field can leave the cursor mid-mask, so on focus-in and mouse press I move it to the start when the field is empty. Some text that is not a valid date must not pass as empty or save as null. defineObrigatorio checks it first, with a warning of its own, and its comment needs to say so. The vinculaCampo documentation must name the new control. Other registers that used QDateEdit probably need switching and still need a look.

I'm also declaring erroDeGravacao here. It builds a failed save's or delete's message from the given text and, when the row was held by another user, adds the reason. The lock test pins down several things. The message is "Erro ao Gravar", two carriage returns, then ConsultaTabela::textoRegistroEmUso(), with title "Erro" and an error icon. After the failure the window stays in edit mode, the change stays pending, no transaction is left open, and the same save succeeds once the other user is done.